The -s summary needs its accounting and limits checked, and a few guarantees made explicit. A batch of statements sent as one chain must be charged the server time once, not once per statement. Pipelined requests that share a correlator must each be paired with their own answer, in order. Long lists must stay capped, with the rest summed into one line. The summary must stay small whatever the input. A capture cut by a short snap length must say so once. Every connection line must show only facts the traffic itself carries. Without this, totals can be inflated and reports can grow without bound.

The summary code builds Exchange records with a server_ms, a chain number, first_reply and last_reply times, and record spans. The text report then groups them by connection and by statement shape and lists the slowest. The risk is in how server time is split. When several requests go out in one chain and come back in one buffer, charging each of them from its own request time to the shared reply counts the same wait several times. In my first test, three chained INSERTs answered 84 ms later, then one INSERT answered in 10 ms, must give 84, 0, 0 and 10. The shape total must be 94.000, not 4 × 84 + 10. The first three exchanges share chain 1 and the fourth is in chain 2.

Pipelining needs a case too. Two DELETEs go out with correlator 5 before either is answered. The first answer must go to "DELETE FROM a" and the second to "DELETE FROM b", first in, first out. The second exchange's time runs from the first answer, so it is 10 ms and not 19. Its record spans are {6,6} and {8,8}. To compare those spans with EXPECT_EQ, RecordSpan needs a defaulted operator==, and that goes in the header. Rows changed should come to 1+1+1+1+5+7 = 16. The -j lines must carry server_ms and chain in the right places.

While reading ExchangeTracker::State::add I see that the new Open gets its seq only after the order deque may have been compacted with waiting(). I'd rather number the exchange as soon as it is queued and push that same number into order. Then nothing that looks at the queue during compaction sees an unnumbered entry. That is probably harmless today, but the order of the steps should not depend on it.

For real captures, a pointwise check is fragile, so I check invariants instead. Each server_ms must be non-negative and no larger than its own request-to-last-reply span. The per-connection sum and the per-chain sum must not exceed that connection's or chain's wall span. On s11's batch of 500 or more INSERTs in one chain, the charged time must stay within the chain's span and be above zero.

The caps need a synthetic report. I use 51 connections and 51 shapes with server times from 1 to 51. The cheapest one should drop into "1 more connections: …" and "1 more shapes: …" lines. Slowest exchanges should list ten entries, t51 first, with t42 in and t41 out. Connection rows should align with their heading. For size I use 100,000 exchanges with distinct shapes and 300 error kinds. The summary after "Overview" must stay under 400 lines and 64 KiB. Errors should be capped at 256 and shapes at 512, with a "99488 executions of further shapes not grouped" line.

Two checks work on real captures. For the snap length, I rewrite s06 with the global snaplen set to 120 and each packet's captured length truncated to at most 120 bytes. The overview must then give exactly one "snap length" line, with the counts of shortened and total packets. "bytes missing" must appear for the cut file and not for the whole one. Last, for each shared capture I parse the -f decode: connection headers, close lines, first times, and the USRID, RDBNAM, SRVRLSLV and SECMEC values. Each -s connection row must then show only those values, both product levels, the named mechanism, the start time, and how the connection ended. Long values are compared on their first 40 characters, since the decode wraps them.